Restoring a backup fails exactly when it is most needed. If the current database file is damaged, or gone, the restore refuses to run, because it first insists on a verified copy of that file. If the restored copy then will not open, the fallback silently overwrites the file and claims success even when that did not work. Machines that were in use when the backup was taken come back as running and get billed for all the hours since. The restore should work from a broken or missing file, report honestly, and not charge stale sessions.

Today `restoreBackup` first keeps a safety copy of the current database. It builds that copy with `copyLive`, syncs it, and then runs `checkBackup` on it. Any failure in that sequence aborts the restore with "未能先保存当前数据库，没有恢复". So a damaged live file, which `copyLive` or `checkBackup` may well reject, blocks the restore. A missing file fails the copy outright. Those are the cases where an owner reaches for a backup in the first place. Since the console now treats a database that vanishes after first start as an outage, not a reason to create a fresh empty store, the missing-file case reaches this path.

I want the safety copy to keep the file exactly as it is, damage included. Its only job is to let the restore be undone, not to be a backup that passes checks. So I drop `checkBackup` here. When `copyLive` fails, I fall back to `copyBytes`, and I still sync the result. When `databasePath` does not exist at all, there is nothing to keep. I create the folder, skip the copy, and clear `out.safetyCopy` so nothing later points at a file that was never written. I considered still refusing when the file is absent, but that leaves the user with no database and no way back. That is worse.

The fallback when the restored file will not open uses `std::filesystem::copy_file` directly over `databasePath`. It ignores the error code and always reports "已还原为原来的数据库". A copy straight onto the live path is also not atomic. I'll put the safety copy back the same way the incoming copy went in: `copyBytes` to the `.restoring` file, sync it, then rename it over the database. After that I remove the leftover, and the message depends on whether that chain succeeded. If it did not, the message names the safety copy's path and asks the user to copy it back by hand. With no safety copy, there is nothing to put back, so `back` is false from the start.

Then there is the row for the restore. It is written with `appendLedger` and a null error, so a failure vanishes. There is also a billing problem. Any rows in `上机记录` inside the backup were open sessions at backup time, and carrying them forward would time them across every hour since. I'll move the write to `changeWithLedger`. Its callback reads the machine numbers with `group_concat(机号, '、')`, adds them to the detail, and deletes the rows, so the clearing and its record land together. If nothing is open, it returns true and the detail is unchanged. The safety-copy part of the detail is left out when there was no copy.

If that write fails, the restore has still happened, since the file is already in place. So `out.ok` stays true and `out.error` carries "已恢复，但操作记录未能写入" with the reason. Callers probably show `error` only on failure. Whether they also show it on success needs a look. The console's restore handling probably needs to reread usages after a restore, so the cleared machines show as idle, and that is worth checking too.

Tests should pin down several cases. A restore over a corrupt file succeeds, and its safety copy matches the corrupt bytes. A restore with no live file succeeds, with an empty `safetyCopy` and no "安全副本" in the detail. A backup holding open usages comes back with `上机记录` empty, and the row names those machines. If the restored file will not open, the original bytes are back at `databasePath`, with no `.restoring` leftover and the right message.